The block API evaluates only the Bachelier price. Gamma, vega, theta and the other sensitivities built on phi(d) have scalar versions but no batched lane version. Users want to evaluate these Greeks in blocks too, bit-identical to the scalar functions.

Right now the testing shim bachelier_price_block_wide forwards to BachelierKernel<8>::price, and the dispatch table holds a single bachelier_price pointer per path. Each new sensitivity done that way would need its own kernel entry, its own wide shim, its own table slot and its own test lambda. The price and the Greeks share the same phi(d) setup, so I'd rather have one entry point that takes a BachelierFormula selector and let the kernel's evaluate branch on it. That keeps the Entry struct and the per-path wiring to one pointer for every formula.

The wide shim becomes bachelier_block_wide(which, ...). It calls BachelierKernel<8>::evaluate. Its header now needs lanes.hpp for the enum. The public bachelier_block overloads and the LanePath test struct change to match. The test should loop over Price, Gamma, Vega, Theta and the rest. For each one it should check exact scalar bits across the normal_inputs families, including the underflow tail, signed zeros, subnormal and negative vols.